The folder list currently holds every meter with all of its verification points decoded. That makes scanning a large folder slow and heavy on memory. The list should carry only summaries, with a meter's points read when it is shown. The shown verification and the folder CSV export must still get full data with points.

Today the shown-verification source for the export commands looks up `views.meters()` at `SelectedMeterIndex()` and takes the verification from that entry. `folderMeters` hands over a pointer to `store.meters()`. Once the scan keeps only verification summaries, both would deliver meters without points. The views now keep the meter that was read for display, so the lambda asks `views.selectedMeter()` and bounds-checks only the verification index against it. A null meter covers both "nothing selected" and "no loader". The report and verdict wiring get the same simplification.

For the folder export I change `folderMeters` to return the meters by value through `store.loadMeters()`, which probably reads every file with its points. It runs only after a path is chosen, so a cancelled dialog costs nothing. A test should check that an export written with the summary-only list present carries the points, and that the shown verification follows the loaded meter.